The family file that we share with the planner only picks up our changes when some command remembers to ask for a mirror. Undo, redo, a paste and similar paths can change our records without the file ever hearing of it. The file can also stay behind what an earlier run left in the store. The clock is the same story: a new day or a snoozed thing waking up changes what Today holds, and that is only noticed through a special case inside the app model's tick. Every change to our things should reach the file, however it was made. The file should also be brought up to date at startup and whenever the passage of time changes Today. Edits we read in from the file itself must not echo back as a fresh mirror.

Right now FamilySync mirrors only when someone calls schedule(). AppModel::tick calls scheduleSync() itself when a snooze runs out on the same day (it asks anyThingWoke(previous)) and again after rolling over to a new day. Commands probably schedule on their own as well, so any path that goes straight to the store, such as undo, redo or paste, can slip past. The cause is that the sync engine depends on callers to tell it about changes instead of listening to the store.

The fix is for FamilySync to subscribe to Store::changing in its constructor, but only when it is on and not read-only. I use the early "changing" word rather than the batched change feed, because a mirror writes every thing anyway, so knowing which records changed adds nothing. Changes to Pile records are ignored, since a list's own fields appear in no family row. Deleting a list shows up as changes to its things, so those still trigger a mirror. The constructor also schedules one mirror at startup, so a file that lags behind the store catches up. While refresh() is adopting the planner's edits, a QScopedValueRollback on m_adopting suppresses the feed, because those changes are already in the file. Where refresh keeps something of ours that the file lacks, it already schedules on purpose, so that path is unaffected.

Time handling moves into FamilySync::timeMoved(now). It swaps now into m_seenNow, which the constructor seeds from the clock, and schedules when the day changed or the host reports that a thing woke. For that the host interface needs anyThingWoke(since). setLingering on a single thing becomes linger(ids, lingering), which AppModel already has and can simply override. The mirror calls come out of AppModel::tick. Whatever now calls timeMoved after tick moves `now` on still needs a check, since only the day rollover stays in tick. The m_seenNow swap happens before the on/read-only early return, so the baseline stays current even when the engine isn't acting.

Tests should pin down a few things. Undo and redo of an edit to one of our things should produce a mirror. An adopting refresh should not schedule one by itself. Renaming a pile alone should not mirror. Crossing midnight, or a snooze expiring, should cause a mirror through timeMoved. A fresh start should mirror once.